Report and posting code reports a failed xbase::Status by calling an unqualified `Shown`, and relies on whatever header happens to declare it. The call sites should instead use one explicitly included, namespace-qualified status check from the frame layer. Status failures should still be reported to the user, and the loops should still stop or skip as they do today.

Today the receivable report loop calls `Shown(session, InvoiceBalances(...))` and breaks on false. The call is unqualified, so it probably resolves through argument-dependent lookup on `frame::Session`. This file includes no dedicated header for it. The same pattern sits in the recap workbooks, the posting functions and the giro list. HPSTAG already writes `frame::Shown`. The helper now lives in frame/status_display.h as `frame::Checked`, so every caller must include that header and use the qualified name.

I keep the semantics as they are. Checked returns true on ok, and on failure it presumably displays the error. The control flow around each call stays the same: `break`, `continue`, `return false`, a returned `&&` or a guarded alert. In PostRecaps, the `&&` still short-circuits, so a failed run hides the close status. Anything else still calling `Shown` needs a look, because it may no longer resolve. A test should show that an error status is shown once and that the loop exits.